Several places now decide whether a piece of text is UTF-8, and they should all agree. The message-text helper that shortens long text in the middle keeps its own, looser test: it only checks sequence lengths, so it can accept bytes that the rest of the program treats as legacy-code-page text. That leaves shortened messages judging the same text differently from profile loading and typing.

ShortenMiddle keeps the head and tail of a long string around an ellipsis. When looksLikeUtf8 accepts the text, it moves headEnd back and tailStart forward past continuation bytes so no character is split. looksLikeUtf8 rejects lead bytes from 0x80 up to 0xC1 and above 0xF4, sequences cut short by the end of the text, and missing continuation bytes. Nothing else. It still passes three-byte overlong forms, encoded surrogates such as ED A0 80, and F4 sequences beyond U+10FFFF. Profile reading now converts any file that is not strict UTF-8 from the legacy code page, so a second, looser definition in this file would disagree with it.

Rather than tighten the local copy and keep two definitions that can drift apart, I will drop looksLikeUtf8 and call the shared IsUtf8 from platform/Characters.h. The tests there already cover overlongs, surrogates, values past U+10FFFF and cut-short input. isContinuation stays, because the boundary loops still need it. Text that is now rejected falls back to the plain byte cut, the same path legacy text already takes. The existing ShortenMiddle whole-character cases should still pass without any change.